When a call arrives before the receiver has been found (for example, the Telldus service starts after us at boot), the activation does not start. It only begins once a device turns up, so its seconds are counted from that moment rather than from the call. A blinking or timed call therefore runs late or too long.

A second problem: when the service is loaded but does not answer a lookup, we forget the device we already had, and no retry comes soon.

The activation should keep time from the call itself. A device found later should get whatever the call wants at that moment: on within the set seconds, off after them. A lookup the service does not answer should keep the device already found, and the lookup should be tried again shortly.

At present `onLookedUp` always zeroes `m_deviceId` before it reads the result. A lookup where the library is loaded but `r.count < 0`, meaning the service gave no answer, is therefore treated like "no such device": the selection is dropped. The retry timer only restarts when nothing was found. Its timeout also does nothing while `m_deviceId != 0`, so it cannot retry for a kept device.

On the activation side, `StartActivation` turns on and sets `m_startWaiting` when there is no device, then returns without starting `m_activateTimer`. `Activation::deviceSelected` later starts it. That is why the timing slips. `EnhetIntervallTimerTimer` also skips its phases without a device. `m_commandsHanded` exists only to stop the controller from re-sending after a `deviceSelected` listener has already sent something.

I'll treat an unanswered lookup as carrying no news. I'll keep `m_deviceId`, and restart the retry counted from `m_lookupStartedMs`, using the shorter `kRetryMs` instead of `kLookupRetryMs`. The timeout lambda then only needs a non-empty name. In that case `lookupFinished` must not report success, and the device must not be re-selected. `found` is probably derived from the kept id, so both places need the `!unanswered` guard.

Rather than have Activation react to `deviceSelected`, I'll let it run its timers with no device at all. The controller already holds the decided intent. When a device is really found, it sends that intent and shows the status itself, then emits `deviceSelected`. That lets `m_startWaiting`, `Activation::deviceSelected` and `m_commandsHanded` go away. The interval timer can drop its device check, since `turnOn`/`turnOff` only record the intent when there is no device.

Some tests change. A test that starts an activation with no device and a 10-second length, finds the device at 4 s, must see ON, and then OFF at 10000 ms. Tests that asserted the activation was inactive without a device lose that check. The worker probably needs an adjustable repeat gap so the repeats don't cloud the timings.